A long sequential walk through an index tag keeps every leaf it passes in the page cache. Walking CNAME end to end leaves well over a hundred frames held, which pushes out pages that other tags and cursors still need. Walking backwards is worse: only the pages after the one wanted are read in the same go, so a reverse walk gets no read-ahead. A full walk in either direction should cycle through a small number of frames. Pages it gives back must be read in again correctly when a later seek asks for them.

Today `NtxFile::load` acquires a frame for the wanted page and pins it. It then grabs frames for the uncached pages that follow, up to `most`, which is clamped between 1 and `kReadAhead` by a quarter of the budget. It reads them in one scattered read from `address`. The run only ever extends forward. Nothing tells the cache that a walk is done with a leaf, so a full walk leaves each leaf cached. The existing tests rely on that: `PackGivesThePagesBackFirst` walks CNAME and CCUNO and expects more than 150 frames held, and `LoweredBudgetTakesEffectAtTheNextRead` walks CNAME and expects more than 100.

The cleanest place to act is the walk itself, because it knows it is scanning. A separate scan-resistant replacement policy in the cache would have to guess that. Once a walk has passed `kScanPages` pages' worth of entries, I treat it as a scan, and `leaveLeaf` gives each leaf back as the cursor moves off it. Short walks keep their pages, since a few neighbouring leaves are likely to be revisited. For reverse walks, `load` looks at `m_walkDirection` and collects neighbours before the wanted page. It then lays the run out in file order, so `first` becomes `at - k` and the read starts at `first * kPageSize`. Each page's address is then `(first + i) * kPageSize`, and the wanted page is no longer always at index 0. It has to be recognised by pointer.

There are edge cases. Going backwards, the run must stop before page 0, which is the header, so the loop breaks when `at < k + 2`. Going forwards it still stops at the end of `m_slots`. Either way it stops at the first neighbour that is already cached. On a read failure every page in the run goes back. If `checkPage` rejects the wanted page, the pages before it have already been filled in and can stay cached. Only the ones from it onward are released, and nothing releases a frame twice.

The two old tests need a different way to fill the cache now that walking no longer does it. I give them a helper that seeks every key of the named tags. For CCUNO the keys are the numbers right-justified to six characters. For CNAME they are "N" followed by `(i * 7919) % kRecords`, which visits names in a scattered order, so the leaves are presumably all reached by seeks rather than a walk. I should confirm that order really lands on every leaf before relying on the thresholds.

The new test reopens the table so nothing of the tags is cached. It walks CNAME forward and checks `framesHeld()` stays at or below 60. It then walks CNAME from the bottom with skip -1, checking names never increase, that the walk ends with code 4, that it visits `kRecords` records, and that the frame bound still holds. Finally it seeks N1234 and checks the NAME field, padded to 40 characters, so a page given back comes back intact.